The installer's binary content source includes its own headers and the updater operation headers by bare filename. That only compiles because of flat include search paths, and it hides which module each header belongs to. Includes should be written relative to the source root instead.

Right now this file includes binarycontent.h, binaryformatenginehandler.h, errors.h, fileutils.h, payloadarchive.h, verbosewriter.h, updateoperation.h and updateoperationfactory.h by bare name. That works only if every one of those directories is on the compiler's include path. It also means a generic name like errors.h or fileutils.h can resolve to the wrong header if another module has a file with the same name. I'm qualifying each include with its module path: installer/payload for the payload headers, updater/operations for the two operation headers. That makes the dependency on the updater explicit. The Qt includes stay as they are.

The alternative, keeping bare names and adjusting per-target include directories, would leave the ambiguity in place, so I'm not doing that. The build still needs a look: the source root probably has to be on the include path, and the per-directory paths can probably be dropped later. Other files that include these headers by bare name probably need the same treatment. A clean build, ideally without the old per-directory include paths, is the check that every header resolves.